The main window's ribbon is only a plain tab widget of buttons built in place. Many commands whose parts come later sit there disabled, and the window has no context menus for papers, journals or groups. There are no PDF viewers in the pages, no wide layout that shows a paper's PDF beside the list, no style selector, no help pages and no database update. There is no Ctrl+Right/Ctrl+Left stepping through the trees, and the journal finder cannot drive the journals tree from the keyboard. The window needs its full command set wired to the ribbon, shortcuts and menus, so that it works like the desktop program users expect.

Right now the window builds its ribbon itself. BuildRibbon makes a QTabWidget, lays out group boxes of tool buttons through the local RibbonButton helper, and adds placeholder actions that stay disabled for anything not built yet. It also keeps an FGroupActions list, and the public Ribbon() accessor hands out a bare QTabWidget. Because the commands are created inside the ribbon, nothing else can reach them by name: not a context menu, not a shortcut, not a test. That is why menus and keyboard commands are missing.

I want the commands to live apart from their presentation. A TCommands object is created first and holds every named action, for example "actViewMode", "DwnlStart" and "actHelpHomePage". A TRibbon is then built over it. BindCommands, in a separate source file, attaches the behaviour of each name to the window. The ribbon, the context menus and the shortcuts can then all share one QAction per command, and enabling or disabling happens in one place. I considered extending the current BuildRibbon with more lambdas, but that keeps the actions inside the layout code and repeats them for each menu. The citation and journal groups, which the window already exposes through CitationGroup() and JournalGroup(), now come from FRibbon->Group("Content", ...). TRibbon must therefore still be a QTabWidget, because the currentChanged connection to RibbonTabChanged stays as it is. The FGroupActions list goes away.

Each of the three library pages gains a TPdfViewer, a "View PDF" sheet and a right-hand viewer panel inside the page's horizontal splitter. This is why BuildListAndDetails now documents that it returns that splitter, which I keep in FSplittersH. SetWideMode moves the viewer between the sheet and the side panel, and PdfSheet reports no tab while the page is wide. ReleaseViewers clears all three viewers so that no PDF file stays open. It matters before a file is moved or deleted, and probably on close. ApplyViewerOptions and ReadViewerOptions carry the [Viewer] options. The folder is Path, or else the program's folder, and a bare program name is looked up in the program's folder. DetailTabChanged probably loads the PDF only when the sheet becomes visible.

The other needs each get a member. FillStyleList fills the style selector from a TTemplater that the window now owns, with FTemplate holding the current record. ShowHelp takes a context number, where 0 means the contents. UpdateDatabase and ShowAbout handle the database update and the about box. MoveInTree walks the tree with NodeInTreeOrder, which visits every node parent first whether or not it is expanded. It then selects the first paper of the new node's list. At the ends it gives an invalid index, and MoveInTree has to treat that as staying where it is. An eventFilter on the journal finder passes Up and Down to the journals tree and sends Enter on to the paper list. GoToJournal probably serves the journal panel's menu.

Context menus are built once in BuildContextMenus: one paper menu per page, plus menus for the journals tree, the groups tree and the journal panel. They are exposed as accessors, the way Pages() and the trees already are, so that tests can reach them. For the same reason I expose DetailTabs, Viewer, JournalTitleLabel, Templater and Commands(). The window icon comes from TCommands::CommandIcon.

Tests should check the following. The ribbon's buttons trigger the same actions as the menus. Toggling "actViewMode" on a page flips WideMode and removes and restores PdfSheet. ReleaseViewers leaves every viewer empty. MoveInTree crosses from the last child of one parent to the next parent, and at the ends it does nothing. Up, Down and Enter in the journal finder move the journals tree and then reach the paper list. Copy commands probably need checks against the clipboard.